Each test double for the station's web services (config, gate, resident, zdry and so on) repeats the same boilerplate. Each one owns a loopback HTTP server, has its own listen/port/close and destructor, and has a handler that parses the request, takes the scripted answer and builds the HTTP reply. Fold that shared plumbing into one place. Each double should only describe how to read its call and how to render its answer, with no change in behaviour for tests.

Today ConfigServiceDouble derives from ScriptedAnswers and owns a LoopbackHttpServer built with a lambda that forwards to handle(). handle() builds a ConfigServiceCall from readSoapRequest, fills lastTime from the aLastTime parameter, calls takeAnswer(call), and switches on answer.kind to produce an HttpAnswer. The destructor closes the server, and listen just forwards to it. GateServiceDouble and the others have the same shape, so the only code specific to each double is "request to call" and "answer to HTTP". I want a ScriptedService<Answer, Call> base that owns the server and supplies listen, port and close. Its constructor takes two static function pointers, readCall and httpAnswer, and the base sits between them and calls takeAnswer. I prefer plain function pointers to virtual overrides because the server's handler can be called from its own thread, and a virtual call made while the base destructor runs would be a hazard. With free functions the base's destructor can close the server safely.

For this file, handle() splits into a static readCall that returns the parsed call and a static httpAnswer whose switch stays as it is. The constructor and destructor boilerplate go away, along with the QDeadlineTimer/QMutexLocker includes, and the header comment now points at ScriptedService. Tests should still pin down that lastTime is captured, that calls are recorded before the answer is chosen, and that delayMs and the error kinds still reach the HTTP reply unchanged.